The body encoding in PostingWireForm walks the article text one character at a time, using a line-start flag. That makes the dot-stuffing and line-ending rules hard to follow, and it builds the output byte by byte. It should be restated line by line. The wire output must stay exactly the same for every input.

Today the loop tracks lineStart. Any CR or LF emits CR LF, and a CR directly followed by LF is consumed as one break. A dot seen at line start is doubled. Every other character is appended singly. At the end, a trailing CR LF is added only if the last line was left unterminated. The rules are right, but they are spread across the flag, a `continue` and a post-loop check. I would rather find each line's end, double a leading dot, append the run in one call, then emit CR LF and step past the terminator, skipping an LF that follows a CR.

The edge cases are where this could drift, so I check them. An empty line means start equals end, and text[start] is then the terminator, not a dot. A lone CR or lone LF each end one line. CR CR LF gives two breaks. An unended last line still gets CR LF. Empty text produces no body lines before the final ".\r\n". A test should pin exact output for each of these, plus a line that is only ".".